When power returns to the board, the bus interface setup is always written with the same value used at creation and reset. The power-up path is meant to write a different value, the power-up one, which was already defined but never used. As things stand, a board coming back from a power loss gets its bus interface configured as if it were being created, not restored. Power return should write its own value, while creation and reset keep theirs.

Today halSetUpBusInterface reads BiuControl and returns false if any of the BiuSetupBits (0x203) are set. If none are, it writes byte_reversed(dspreg::BiuSetupValue) and returns true. halCreate, halResetDSP and the power-up completion routine all call it, so all three write 0xA03. BiuPowerUpValue (0xA01) has a comment pointing to the power path, but nothing writes it. I could add a second function just for power-up. But the read-then-write-reversed logic is the same in both cases; only the value differs. So I'll give the function a value parameter. halCreate and halResetDSP pass BiuSetupValue, and power_up_completion passes BiuPowerUpValue.

The guard and the byte reversal stay the same in every case, and so does the return value. power_up_completion still restores the SDRAM limits only when the function returns true. The header declaration and comment need updating, and so do the register constants' comments. A test should check what lands in BiuControl on a virgin interface: byte_reversed(0xA03) after creation or reset, and byte_reversed(0xA01) after power return. It should also check that nothing is written when any setup bit is already set.